Wide (Unicode) text and ASCII-mode text sometimes render with wrong or missing glyphs. This happens when a code-page font set was used earlier. The cause is that the Unicode lookups pass "the current map" to FreeType's character-map cache. That cache files such lookups under index 0, which is also where page 1 of the Latin faces sits, so results from one encoding can be served for the other. Unicode and ASCII text should always resolve through each face's real Unicode map, with no effect from whichever code page was used before.

Today G_TRUETYPE_s32Walk picks a charmap index for each character before calling FTC_CMapCache_Lookup. For wide text or ASCII mode it passes -1, which means "use the face's current charmap". Otherwise it passes nCharmap, the code page of the font set. The comment next to it says wide text goes through the default Unicode map. The trouble is the cache. FreeType's cmap cache treats a negative index as the current map, but it files the node under index 0. For the Latin faces, index 0 is code page 1. So a Unicode lookup and a code-page-1 lookup for the same face and code value share a cache slot, and whichever runs first wins.

The fix is to stop relying on "current map" and always give an explicit index. Each face's Unicode charmap index has to be found, and the natural place is G_TRUETYPE_FaceRequester, where the face is first opened. I'll store it in FontFaceDescriptor as nUnicodeMap. I scan the face's charmaps for FT_ENCODING_UNICODE. I go backward and keep the last match, so the lowest matching index wins. If no Unicode map exists the value stays 0. That is no worse than today, since such a face has no Unicode map to prefer anyway. I considered calling FT_Select_Charmap once per face. That doesn't help, because the cache still collapses -1 to slot 0. I also considered flushing the cache whenever the mode changes. That is heavy, and it races with other lookups. An explicit index keeps the cache keys distinct for good.

In the walk, I read the descriptor back from pInfo->scaler.face_id, which is the pointer the requester gets. Then I use pDesc->nUnicodeMap in place of -1. The code-page path stays unchanged. One point to check: nUnicodeMap is only valid once the face has been requested. FTC_CMapCache_Lookup loads the face through the manager before it uses the index, but the index is read from the descriptor before that call. On the very first lookup for a face, the value may still be the 0 set at init. It's worth checking whether faces get requested earlier, for example while measuring or setting up the scaler. If they don't, I'll make sure the face is looked up first.

The struct gains a field, so the aggregate initialisers in G_TRUETYPE_vShutDownFreeType and G_TRUETYPE_bInit should list it explicitly as 0. That keeps them consistent and resets state when the library restarts. Nothing else in the file seems to build these descriptors, but I'll grep to be sure.

A test should render a code-page-1 string with a Latin face, then render Unicode text with the same code values, and check that the glyph indices match FT_Get_Char_Index on the Unicode map. It should also run the reverse order. ASCII mode deserves the same check. If possible, a face whose Unicode map isn't at index 0 would confirm that the scan picks the right index.